The synthesiser can only draw from handwriting faces that come from Hershey files or Debian font packages. That leaves out many handwriting fonts published on the npm registry. A fetch script can download those into a folder, but the face library has no way to use them. I want the library to also offer the faces listed in that folder's list file. Each listed font should be loadable by name, should be able to count as capitals-only, and should report a helpful error when it has not been fetched. I also want tests that cover this.

Today FaceLibrary knows two fixed tables. The Hershey faces come from hersheyDir, and the outline faces come from fontsDir by fixed relative paths, each with a capitalsOnly flag. KnownNames is static because it only walks those tables. Get searches them in turn, loads an outline through LoadOutlineFace, and caches the result in faces_. No part of this reads face names from a directory chosen at run time. Fetched npm fonts therefore cannot be named at all, whatever the script puts on disk.

I will give the library a third source. That is a folder, which defaults to build/handfonts, holding a handfonts.txt with one "NAME [capitals]" entry per line, plus NAME.woff files beside it. Reading the list at query time keeps the names data-driven, so adding fonts means editing the text file rather than recompiling. That makes KnownNames a const member instead of a static. Built-in names stay first and the listed ones follow. An absent list yields none. The outline loading inside Get becomes a shared LoadOutline helper, so package fonts and fetched fonts are named, flagged and cached the same way.

The edge cases sit in the parser. A '#' starts a comment anywhere on a line, including after a name. Blank lines are skipped. Any second word other than "capitals" leaves the font mixed-case. A name that is listed but has no file must still appear in KnownNames, while Get fails for it with a non-empty error. A name that is entirely unknown should fail with a message pointing at fetch-handfonts.sh, so the user learns how to obtain it. Other callers need the new directory passed through: the CLI's Setup takes the whole Args and reads a --hand-fonts option, and a faces command lists each name with whether it loads.

The test builds a temporary folder and copies DejaVu Sans in twice under .woff names, since FreeType detects the format from the contents. It writes a list that has a comment, a blank line, a trailing comment, a capitals entry and an unfetched entry. It then pins down the last three known names and their order. It checks that the plain face has an x-height and strokes for 'a', that a second Get returns the same pointer, and that the capitals flag is applied. It also checks both failure messages, the one for the unfetched entry and the one that names the script for an unknown name.